Collecting the distinct currencies of the accounts for the account card walks the whole accounts table with display updates turned off. That bracket, turning updates off, walking, then going back to the remembered row and turning updates on, is written by hand here with a nested struct, a lambda and a try/catch. The same bracket also appears, separately, in other parts of the program. The wanted outcome is one shared way of doing it. Whatever the walk runs into, the grid should show again on the row it was on before.

Today `FillCur` takes a bookmark and calls `accounts.disableControls()`. It builds a `restore` lambda whose local struct calls `enableControls()` in its destructor after `gotoBookmark(mark)`, and then runs the walk inside try/catch. On an error it calls `restore()` inside its own try, ignores any failure, and rethrows. On success it calls `restore()` plainly. So if going back to the bookmark fails after a clean walk, that error escapes the function, although the list is already filled. The helper the money view defines in its own file, and the history one in the data-file code, do only the turning off and on of updates, without going back to a row.

I want a single shared guard in a data header that disables controls on construction and enables them on destruction. The money view and the data-file code should use it too. Here I declare that guard first and a `qScopeGuard` that returns to the bookmark, swallowing any error, second. Destruction runs in reverse order, so the table goes back to its row before controls come on, just as the old struct ensured. The walk itself then needs no try/catch: an exception from `fieldByName` or the loop still unwinds through both guards and reaches the caller. The one behaviour change is deliberate: a failing `gotoBookmark` no longer raises after a successful walk.

A test should check three things after `FillCur`. The current account is the one selected before. Controls are enabled, so the grid follows later moves. Currencies differing only in case appear once. If a walk can be made to throw, the same holds after the exception.